The even-odd point-in-rings test is exported from the region-tracing module, and an ecliptic-to-equatorial conversion helper is exported too. The only caller of the point test is the refill code, and nothing probably needs the conversion. Keep helpers local to their single user so the databuilder's public surface stays small.

Right now `insideRings` sits in the tracing module's `databuilder` namespace, with a declaration in its header. The file holding `refill` uses it to decide which region's rings contain each cell centre. It is a plain ray-crossing test: for every edge (i, j) of every ring, it flips `inside` when the edge straddles y and x is left of the crossing. The other exported helper that looks unused is `equatorialOfEcliptic`. I plan to move the point test into this file's anonymous namespace, above `refill`. I'll drop it from the tracing source and header, and delete `equatorialOfEcliptic` and its declaration. The logic stays the same; I'm only inlining the `a`/`b` references.

Before deleting anything I need to grep for other callers of both functions. One edge case carries over as is: an empty ring makes `ring.size() - 1` wrap around, but the loop condition `i < ring.size()` means the body never runs. A test should check that `refill` still assigns the same region indices, including -1 and -2, on a small grid.